Palm sound databases (.pdb files) cannot be opened today; only MIDI and WAVE files load. Users want to open a database and get each of its sound records as a list row. Each record should play, be adjusted and be exported like any other sound. A WAVE record's IMA ADPCM must be kept as it is until the user changes it.

Today a wave item only loads from a file. It reads PCM and, in LoadToFit, encodes ADPCM to fit the size rule. A record taken from a database already holds IMA ADPCM. Re-encoding it through EncodeAdpcmToFit would alter the bytes and could cut the sound, so I'd rather take the record's ADPCM as the installed output unchanged. Its decoding then becomes the PCM for preview and adjustments, and the file rate is set to the ADPCM sample rate. Volume and the shortened flag start at zero, since nothing has been adjusted or cut yet.

I first call FreeData so a failure holds nothing. A zero samplesPerSec or avgBytesPerSec would leave timing undefined, and so would data that decodes to no samples. Those cases return kResultUnsupported. If SetAdpcm or DecodeAdpcm fails, the result is kResultNoMemory through FinishLoad. The row loader, the database reader and the list's per-record duplicate check all need to build on this. Tests should cover a zero rate, empty or undecodable data, a kept payload that matches byte for byte, and the file rate.